The flag-victory tests reach into a bot's internal spawn state to read and seed gold balances. That couples them to where the ledger happens to live. Gold is moving out of the per-bot state and into the file-backed economy that loads and saves gold.dat, so these tests need to go through the test arena's own way of reaching the ledger. What they check must stay exactly the same: award amounts, clamping at the top and at zero, quiet payouts under shutup, and no gold with the store off.

Today every gold check in the flag-victory tests goes through `arena.spawn().gold`. The tests credit "alice" with 4294967290 before a win and expect 4294967295 after it. They expect "Rich" to drop from 80 to 30 and "Poor" to drop from 20 to 0 on a -50 award. They expect "Win" and "Win2" at 100 and "Mod" at 0 under shutup, and an empty ledger when the store is off. All of that assumes the ledger is a public member of the spawn object. The store flag is still reached through `arena.spawn().storeOn`, and that stays as it is.

The need comes from moving the ledger. Gold is being pulled out of the per-bot spawn and put behind the economy that owns the gold.dat file. The header that was `gold/gold_files.h` becomes `gold/file_economy.h`. Once that happens, `spawn().gold` is probably no longer the ledger's home, or not one the tests should touch. The handshake tests are also gaining a rule that a bot which never loaded anything must not save over gold.dat, inv.dat or Ghoulset.ini on terminate. That points the same way: loading and saving belong to the economy, and the ledger should sit next to them rather than inside the spawn.

I could make each test reach through the new owner directly, spelling out the path from spawn to economy to ledger. That would tie every test to the new layout just as tightly as they are tied to the old one. Instead I'm putting a `gold()` accessor on TestArena that returns the `GoldLedger`. The tests call `arena.gold()` for `credit`, `balance`, `size` and `find`. The const reference taken in the first test becomes `const GoldLedger& gold = arena.gold();`. If the ledger moves again, only the helper has to follow it. The antiwarp and gold.dat tests get the same mechanical swap, so all the gold suites read alike.

The edge cases this file covers are unchanged and must stay so. The award stops at the 32-bit ceiling rather than wrapping. A negative award never takes a balance below zero. Balances are looked up case-insensitively: "alice" is credited and "Alice" is read. The squad field filled to its last byte without a NUL must still be handled. With the store off, a win pays nothing and `size()` stays 0. The accessor probably needs a non-const overload, since tests credit through it, and a const one for reads. I still need to check which the helper offers.

Beyond this file, the `TestArena` support header has to gain the accessor and point it at wherever the economy now keeps the ledger. The production code that pays flag wins presumably has to find the ledger through the economy as well. That needs a look at the flag-victory handler. None of the assertions here should change: passing with identical expected values is the proof that the move kept behaviour intact.